The surface store allocates every array at full capacity and zero-fills it up front, so even a small survey pays in memory and time for the whole capacity. Loading a thousand-point model should only cost what those points use, while every fresh array still reads as zeros.

Today AllocateStore calls assign on each std::vector member with an explicit zero. That writes every element across the full allocation sizes, so every page gets touched and mapped whether the survey uses it or not. The fix goes in the store's array type: a vector with a calloc-backed allocator whose value-initialising construct does nothing, so the zero pages stay untouched until they are written. This only holds if every element type's zero really is all zero bytes. I need to check BorderNext's NoPoint, ContourTriList's NoTriangle and Breakline's defaults against that, and probably add a static_assert on trivial copy and destruction. Replacing the arrays by swapping in fresh ones, rather than calling assign, keeps that path.

Because the member type changes, this reader has to follow along. ReadCoordinates now takes the new array type by reference, and the Serialize loop over PointX, PointY and PointZ now uses pointers to it. Other users, such as SortPointsAlongLongerAxis, need the same look. A test should fill the arrays, allocate again, and also free and allocate, then confirm that everything reads as zero. Breaklines should read as NoPoint at both ends.